Several test files each carry their own copy of the single-header PNG decoder implementation, with the same warning-suppression pragmas and, in places, the same little routine that turns decoded RGB into a BGR raster. Every change to how tests read PNGs back must be made in several places, and the copies already differ: this figure test compares channels by hand. Tests should read a written PNG back into the project's BGR raster through one shared path, so that checks stay short and consistent.

Right now this test defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, wraps the stb_image include in GCC pragmas that silence unused-function and missing-field-initializer warnings, and in the PNG round-trip test calls stbi_load, asserts the result is non-null and the size matches, then walks w*h pixels checking that stb's RGB order equals the figure's BGR with red and blue swapped. The falsecolor scale view test and the CLI folder test carry the same block plus a nearly identical png() member that builds a BgrRaster. That is three static copies of the decoder and two of the conversion.

I am moving this into one support unit, png_reading, with read_png_raster taking a path and returning a BgrRaster. The stb implementation and the pragmas live there once, and the caller fixtures lose their png() members. That beats keeping a per-file lambda, because the channel swap is exactly where copies drift. In this test the hand-written loop becomes EXPECT_EQ on width and height plus a direct comparison of decoded.bgr with figure.bgr, which is stricter: a raster whose buffer length differs fails the vector comparison rather than being cut off at w*h.

The edge case is a failed decode. The removed png() members built a BgrRaster from whatever width and height stbi_load left, probably zero, and skipped the copy when the pointer was null. The shared helper probably does the same, so a missing or corrupt file should surface as a size and content mismatch rather than a crash; I need to confirm that, since the explicit non-null assertion goes away. The build also needs the new support file compiled into the test target.